Saving an edited article keeps every server request in one long source file. Each request repeats the same small steps: it stores a failed response body as "Documents/error.html", and it reads a server item's "id" as text. I want the single requests kept apart from the overall save flow, each of those steps written once, and saving behaviour unchanged.

Today the editor's save code sends the creation or the removals, order, captions and uploads, counts outstanding requests atomically and reloads the article when none are left. The individual requests live in the same place as that flow. Their failure paths probably each write the response body to "Documents/error.html", and the removals probably each pull an item's "id" out of its dictionary by hand. I plan to move the single requests into their own source file and update the header comment to point there. I will also declare two private static helpers: one that writes the error page from an optional body and does nothing when there is none, and one that returns an item's "id" as text, or "" when the dictionary or the id is missing. Neither helper needs editor state, so static fits better than member functions. The new file also has to be added to the build.

Nothing observable should change, so the existing save tests are the guard. Those tests compare each upload's part filenames, such as "image.jpg", "video.mp4" and "abc.mp3", and they should read those through a filename accessor on the recorded upload instead of reaching into its parts map. That keeps them readable and independent of how the recorder stores parts.